The editor session and the log session each build their own help-page path, website address and support mail link. The code is copied in both places, so a fix or a change to one link can miss the other window. Both windows should open the same help page, website and mail link from one shared definition.

Today TEditorSession::Help finds the help page by joining programDir with "help" and calling FindHelpFile with the language. It warns with Msg(346) when nothing is found, and otherwise passes folder joined with the name to openUrl. WebSite opens "http://" plus Msg(345), and Email formats "mailto:%s?subject=%s" from Msg(344) and programName. TLogSession::Help, WebSite and Email repeat the same code, differing only in the guard and variable names and the timer call. I want a small shared header in base, desktoplinks.h, that both sessions include. It will hold HelpPage(programDir, language), which returns an empty path when no page exists, plus WebSiteUrl() and SupportMailUrl(programName).

Each session keeps its own job: the helpReady_ or helpAllowed_ guard, the warning dialog, the openUrl null check and its own timer call. Only the link building moves. The empty-path check has to replace the old empty-name check, so the warning still shows when no help file exists. FormatTexts may no longer be needed here; I should check whether the include can go. Tests should cover HelpPage for a missing folder and for a language without a page. They should also check that the mail URL carries the program name as the subject and that the website URL keeps the "http://" prefix.